The TIFF reader fails the wrong way on truncated or damaged files. A directory that lies past the end of the file is reported as "primary image attribute not found." instead of as a short file. A description or strip table that runs past the end is silently zero-filled or read as junk, and a huge description count in a tiny file triggers a multi-gigabyte allocation. Such files should be refused with "unexpected end of file." The single-value tags (photometric, compression, and so on) also accept only SHORT, so valid BYTE or LONG encodings are wrongly refused.

Today every read past the end of the file yields all-ones bytes, and nothing checks the directory before lookups start. A directory offset of 1000000 in a small file therefore reads as 65535 entries of tag 65535, every lookup misses, and the user gets "primary image attribute not found." That is true in a narrow sense but wrong about the cause. The description path has the same weakness. `read_description` seeks to whatever offset the entry holds and allocates `count + 1` bytes with `allocate_zeroed`. A text cut short keeps calloc's zeros, which is what the current `DescriptionCutShortByTheEndOfTheFileIsZeroFilled` test pins down. A count of 0x7FFFFFFF in a file of a few hundred bytes asks for 2 GiB, which the address-space test currently catches as a description memory allocation error.

The root cause is that the reader never knows how large the file is. I want a size query on the stream: fstat on POSIX for regular files, ftell/fseek to the end elsewhere. With that, a range check can refuse with `MSG_END_OF_FILE` at the points that matter. Those points are the directory before any tag lookup (its 2-byte count, 12 bytes per entry and the 4-byte next-directory offset, even though that offset is never followed), a description's value before allocating, and a strip table as a whole right after its count is read.

I prefer checking up front to keeping the all-ones reads and guessing later. The strip table is read a window at a time, so a bad table would otherwise fail partway into decoding. Checking the full `count * 2` or `count * 4` bytes in `find_tag_table` fails early. The order is part of the contract. An offsets table past the end must be refused as end of file even when the byte-counts tag is missing, because the check belongs to the offsets lookup itself. Reads of tags the reader never uses can still run past the end, and those keep the all-ones behaviour. The header comment has to say so.

Separately, `get_tag_short` accepts only SHORT with count 1 and returns 16 bits. A LONG photometric is refused as not found, which is too strict. I'll drop it in favour of `get_tag_integer`, extended to BYTE, where a single value sits at the start of the value field. The callers in `read_image_tags` then hold `uint32_t`. That matters because a LONG of 65537 must not be cut to 1 and pass as a valid photometric. A compression of 65541 must not wrap to 5 and probably land on a known method. Holding the full 32 bits makes both refuse with the proper messages. An ASCII photometric still reads as missing.

For edge cases, the description bounds are exact. A 40-byte description starting 40 bytes before the end loads, while one starting 39 bytes before is refused. A file with its last byte dropped, so that only the next-IFD offset is cut, is refused. A three-entry LONG strip table starting 11 bytes before the end (12 bytes needed) is refused, for both tag 273 and 279. The caller that receives 3 from `find_tag_table` still needs a look to map it to `MSG_END_OF_FILE`.

The tests follow from this. The zero-fill test goes away, and the header-and-file refusals gain the directory, truncated-file, description and strip-table cases. In the tag-order table, "photometric LONG" becomes an ASCII case, and there are new rows for the wide LONG values and for offsets past the end before missing byte counts. The 2 GiB description case in the address-space test no longer reaches allocation, so it should be removed. The row-buffer case stays.